When the device stops reading, sending one string to it can hang for a very long time. The output queue fills, every write then waits the port's full time-out, and one short sentence can take tens of seconds. The updater stalls, and nothing tells the user why. Sending a string should take a bounded time, about two seconds at most, however the device behaves. The port's time-out must not change for other threads that use the same port. A test should show that the bound holds against a device that has stopped reading.

As I read it, `sendString` pushes a sentence out piece by piece through `cSerialPort::write`. Each call waits up to `timeoutNow()` for room in the output queue. Normally the queue drains and this costs nothing. But once the device stops reading and the line fills, every piece waits the whole time-out before giving up. The total is then roughly the sentence length times the port's time-out. The existing closed-port test already shows that even a small per-byte wait adds up to seconds over a sentence.

The fix I want is one deadline for the whole string, with each write allowed only what is left of it. Setting the port's time-out down for the duration would be the obvious move, but another thread may be using that time-out at the same moment. So the port needs a write variant that takes its own wait, `writeWithin`. `write` becomes that variant called with `timeoutNow()`, so existing callers behave as before. `sendString` then probably computes a deadline of about `kSendStringBoundMs` and passes the remaining milliseconds to each write. Once nothing is left, it stops and drops the rest of the sentence, because a device that is not reading will not take it anyway. The closed-port path should stay as fast as it is.

The test has to build a device that has truly stopped reading. A pseudo-terminal works for this. Through the test's own descriptor of the updater's end, I write 4 KB chunks non-blocking until the line accepts nothing more. The system keeps moving bytes to the other side in the background, so one refused write doesn't prove the line is full. I call it full only after 500 ms with nothing taken, with a 10 s cap on the whole filling, and then restore the descriptor's flags. This needs `fcntl.h` and `unistd.h`.

The test also has to prove it is meaningful. It asserts that the sentence length times the port's configured time-out exceeds five times the bound, so the old behaviour could not pass by luck. Then it times `sendString` on the full line and requires it to return within the bound plus `kSlackMs`. The elapsed time goes into the failure message, so a slow run shows how far over it went.